Five singletons in the Rusvel editor code each carry their own lazy-creation and teardown logic: the application host, the program data container, the file proxy, the data-change broadcaster and the edit-status object. The copies have drifted apart in locking, memory ordering and re-entrancy handling. They should all create, hand out and forget their instance in one consistent, thread-tolerant way, so a fix in one place covers every singleton.

Today each class keeps a file-local atomic pointer plus a function-local static mutex. ApplicationHost and Container use a recursive mutex with acquire/release ordering and a thread-local flag, so a getInstance call made while the constructor is still running returns nullptr instead of building a second object. FileProxy, Rusvel_DataChangeBroadcaster and Rusvel_DataEditStatus use a plain std::mutex with default ordering and no such flag, so the same re-entrant call would probably deadlock. Every destructor does a compare_exchange to clear the pointer only if it still points at itself. I want one template, LockedInstance<T>, offering get, forget, peek and getLock, and each getInstance and destructor reduced to a single call into it.

The template has to keep the strongest behaviour among the copies: double-checked creation under a recursive lock, a nullptr result on re-entrant construction, and forget clearing the pointer only when it matches. Because the constructors are private, each header needs the new include and a friend declaration for LockedInstance<T>. ApplicationHost::deleteInstance still has to hold the shared lock while deleting whatever peek returns, and its destructor still resets progressWindow after forgetting itself. Tests should check that repeated calls return the same pointer, that a fresh instance appears after deletion, that a re-entrant call during construction does not hang, and that concurrent first calls end up with one object.